When a bottle movement is recorded and the relay times out, the ledger cannot tell whether the count was saved. It can wrongly report a failure for a movement that was stored, or count it for the day when it was not. A lost reply should be judged by reading the staff member's row again. The user is then told plainly whether the movement was saved, not saved, or cannot be known. The count in the cloud moves at most once, and only a movement known to be stored is logged and counted for the day. An update that reaches no row must not be taken as saved.

Two related faults need fixing as well. When the day file cannot be written, the day column and saved flag must keep what the file holds. Reloading the list must clear the balance labels of the row that was selected.

A recorded movement goes to the relay as an update of `recovery_p` (or its crate counterpart) for one staff row. The result is then written into the GBK day file, logged, and shown in the list. From the outside the ledger has two outcomes, true or false, with a message. A request can time out after the relay already ran it, and that outcome does not fit either one. Treating a lost reply as "not changed" is wrong whenever the relay actually stored it. Retrying is worse, because the count could move twice. So the ledger has to decide what happened from facts it can read.

I will read the owed count right before the write and again after a write with no reply. If the new value equals the old value plus this movement, the movement is stored. The ledger then says so ("服务器没有回复，但读回的欠数表明这次领瓶已经保存"), fills the day column with the amount, marks it saved, writes the day file, and logs it once. If the value is unchanged, nothing was stored and the usual not-changed message applies. Any other value means another workstation changed the row in between, so the outcome is unknown. The message names both numbers, before and now. If the read-back itself fails, the outcome is also unknown and the message says the count cannot be read back. In both unknown cases nothing goes into the day column, the day file, or the movement log, because counting a possibly-unsaved movement for the day is the mistake I am trying to avoid.

There is a separate trap in the relay's reply. It answers "1" even for an update that matched no row. If another workstation removes the staff row between my read and my write, the ledger must not treat that "1" as success. Here the read-back finds no row. The result should be the no-cloud-row message only, nothing logged, and the saved flag left empty.

Exercising this needs test support that sits in front of the cloud deployment and controls the next write. It has to lose the request or lose the reply, run a callback in between (another workstation taking 10), and optionally cut station-cloud off from then on. It also needs a hook before the next write, used for the removed-row case. The test builds its own AppContext on the proxy's deployment and shares the fixture's session. The messages the test compares against in full probably need to be constants on BottleLedger so they are not duplicated.

The existing day-file test also needs tightening. When the day file cannot be written after the cloud took the count, column 7 must show the new cloud value (-7). Column 4 and the saved flag in column 10 must stay as they were before the attempt, because the file is the record of the day. The ledger should not leave a saved flag for an amount the file does not hold. Separately, calling load again drops the selection, but the bottle and crate labels could still describe the previously selected person. After a reload there is no current data row, so the labels must fall back to "总瓶：" and "总箱：".

The tests should pin down, for each lost-reply case, all of the following: the return value of move, the owed count in the cloud (9, 5, 19, 9), the start of the last message, the day column and flag, the day file's lp value, and how many log entries exist for that staff member (one if stored, zero otherwise). The removed-row case checks the message list exactly and that nothing was logged.